The code generation writer tests keep the hand-written section texts for the read and ready functions as long inline string literals. These are hard to read and hard to compare with what a user would actually have in those section files. They also sit apart from the other fixture data the test suite already keeps on disk. The section contents should come from fixture files in the fixtures folder so they can be read and edited as real files. The same file also closes and reopens its namespaces partway through for no reason, and that should be tidied.

Right now SampleSections builds a vector of three FunctionSections. It fills entries 0 and 2 from inline literals with explicit "\r\n" line ends, covering declarations, initialisation, behaviour and update. Entry 0 (read) has blank and comment lines. Entry 1 (write) is left empty. In entry 2 (ready), declarations has no trailing line end and initialisation starts with a blank line. Those quirks are the point of the fixture, so they have to survive the move exactly: the on-disk files must keep CRLF endings, and ready.dec must end without a line end.

The shared test helpers are gaining a Fixture function that reads bytes relative to FixtureDir(), so I can use it directly. For f in {0, 2} I pick "codegen/read" or "codegen/ready" and fill the four members in declaration order from the .dec, .ini, .asm and .upd files. That naming mirrors how section files are named elsewhere in the tests. I could write each member out by hand, but a loop over the two indices keeps the mapping from extension to member in one place. The write entry stays default, so its four sections remain empty strings. The comment above the function gets a pointer to fixtures/codegen.

The fixture files have to be created with byte-exact content, and checked in so git does not normalise the line ends. That probably means a .gitattributes entry marking them binary or -text, which still needs a look. Separately, the file closes namespace kestrel and its anonymous namespace and then reopens both before the SectionFiles tests, which does nothing. I'll drop that break. Existing tests that use SampleSections should pass unchanged, and they are what pins the fixture bytes.